The shared application state is one flat bag of fields. Session settings, player configuration, derived race parameters, the question set, review data and results all sit side by side, so it is hard to tell which code owns or changes what. Group the fields by concern, and keep the benchmark and the other consumers compiling and behaving the same.

AppState today exposes everything at top level: Own_Course, Play_Mode, AppPath, Ques, QuesCnt, Horse_First, Race_Kyori, WrongCnt, Result_Kind and the rest. RaceEngine's deriveRaceParameters copies Set_* player choices into Race_* values through the same flat namespace, so inputs and derived outputs look identical. I'm splitting the struct into nested groups: session (AppPath, Play_Mode), player (Own_Course, Set_*, Etc_*), params (Race_*, Horse_*, QSyuOn), questions (Ques, QuesCnt), review (WrongCnt) and outcome (Result_Kind). This keeps a single AppState instead of separate objects, so every consumer that takes AppState& keeps its signature.

That means every access site must be rewritten, including the engine, frmMain, the test fixture and this benchmark. Here the observer's Draw_Speed indexes Horse_Speed through player.Own_Course. BM_RaceSetup reads questions.Ques and questions.QuesCnt. This is purely a rename. The existing tests and the benchmark's questions counter should come out the same, and that confirms nothing behavioral shifted.